Asking a top-level command for help works by accident of implementation. Each handler checks for "-?"/"--help" or an empty argument list itself, prints its text and returns whatever it happens to return. Manage even does this with different slot and count rules, because it sees its own switch as element 0. The command list, the dispatch list and these help checks are kept in sync by hand. I want each top-level command declared once, with its help and help exit status decided in one place, and every command's current help behaviour and exit codes kept exactly as they are.

Today manage_command starts by testing count <= 1 or is_switch(arguments[1], "-?", "--help"), printing the manage help and returning 1. Only after that does it read the config snapshot. The other handlers do the same with count <= 0 and args[0]. Delete and split return 0 after help and create-copy returns 1, so the help outcome already differs between commands. The entry keeps a separate top-level option table with literal codes and a separate dispatch table keyed by those codes. Nothing ties the three together except care.

The root cause is that "is this a help request" is a property of the command, not of the handler body, yet it lives inside every handler. I am replacing the entry's two tables with one declaration per command. That row carries the option, the handler, the first slot, a help printer, when help applies (asked only, or asked or bare), what a help run returns, and how it runs across controller groups. The entry consults the row before calling the handler. So in this file the early-return block in manage_command goes away, and read_config_snapshot becomes the first thing it does, which matches the old order for non-help runs. I keep help printed before any snapshot read, as it is now.

I considered leaving the checks in the handlers and only merging the two entry tables. But then the slot-0-versus-slot-1 quirk of manage stays hidden in one body, and the help exit code stays an unlabelled literal per file. Declaring help_outcome explicitly lets me set manage to kCommandDone, delete/transform/split to kCommandFailed and create-copy to kCommandDone. That mirrors the current return values, assuming those constants map onto the old 1 and 0 the way the handler convention suggests. That mapping still needs a check against where the constants are defined. Follow is declared kAsked with its own group mode, so a bare -F does not print help. I should confirm that matches what follow_command did before.

print_manage_help stays as the printer the row points to. Its declaration leaves the manage header, so it has to be declared wherever the command rows expect their help functions. The manage option rows, their count of 39, the static_assert and kManageOptionTable also leave this file and go to the shared switches module the entry now includes. The header therefore changes kManageOptionRows from an array of unknown size to a const pointer. That way the table can be defined constexpr elsewhere while parse_manage_arguments keeps reading it through the same names. kManageOptionRowCount and kManageOptionTable stay declared, and I need to make sure exactly one definition of each still exists after the move.

The edge cases are in the slot arithmetic. Manage gets count - 1 and &g_arguments[1], so the generic check has to look at the argument behind the switch uniformly and not replicate manage's element-0 view. A bare "-M" must still print help, and "-M -?" and "-M --help" must too. Copy has a row but no handler and must still be answered as unknown. The main "-?" is answered before any command lookup.

Tests should pin the exit code and output for bare and explicit help on every command, especially manage (success) versus delete and split. They should also check that help does not trigger a snapshot read, that -CP still reports an unknown command, and that manage option parsing still sees all 39 rows.